Send options need a character set and a sending pace, with per-minute and per-day limits, stored in the send settings table. That means the table gains columns, so any test seeding the table with a bare positional insert will break. The test fixtures have to keep working against the extended schema.

This test seeds T_送信設定 with a four-value insert that has no column list: グループ名称付加, 名前付加, 文字数制限, 文字数. A new schema step, version 2, appends 文字コード, 毎分上限 and 一日上限 to the end of that table. Once those columns exist, a positional insert with four values no longer matches the column count and fails. The QVERIFY would then stop the test before it reaches the part it is actually about. I name the four columns explicitly, so the other three are left Null. The reading code treats a Null charset as ISO-2022-JP and a Null limit as no limit, so the fixture keeps its old meaning.

I could supply seven values instead, but that would tie the fixture to every future column. The same fix is needed in the mail settings test's seeding statement. Any other bare inserts into this table probably need a look too. The test should still pin down that the four existing fields carry over, and the new columns arrive empty.